The per-sample cost of the OTA ladder is higher than it needs to be in two places. `ExponentialConverter::currentForCutoff` runs a Newton solve with logarithms on every call, even though the correction it makes is tiny across the usable cutoff range. The output's slew limit and soft clip also recompute their rail bounds and clip shape each time the solver evaluates them, which happens inside every iteration. I want both made cheaper while giving the same currents and the same clipped output and slope. Both sit on the hot path of a real-time filter.

Right now `currentForCutoff` maps the cutoff to an ideal current through `limitedExp`. It then always solves vt ln(I / ideal) + R I = 0 by Newton, from a floored ideal and its inverse. That equation has a closed form: I = ideal · W(z) / z, with z = R · ideal / vt and W Lambert's function. W(z)/z has a power series whose n-th term is (-n)^(n-1) z^(n-1) / n!. Its radius of convergence is 1/e, so for small z it converges fast with no logarithm at all. The comment I add says that 35 kHz needs z of at most 0.014. So I take 0.02 as the cutoff for the fast path. Carrying the series to z^15 leaves the first omitted term below 2e-21 there, far under double precision. I evaluate the 16 coefficients with Estrin's scheme, pairing linear factors and combining with z², z⁴ and z⁸. That keeps the dependency chain short, where Horner would be one long serial chain.

Edge cases. When seriesResistance is zero, z is zero and the series returns exactly 1, so the result is the ideal current. The fast path floors its result with std::max at 1e-10. I still need to check that this matches what the Newton path returns, so both branches agree. If a larger resistance or reference current pushes z above 0.02, the code falls through to the existing Newton path unchanged. A slower fallback is better than a longer polynomial, or a threshold near the radius of convergence where the truncation bound no longer holds.

For the output, `slewAndClip` builds lo and hi from the supplies every call. It then calls `softClamp` and `softClampSlope` separately, and each of them probably repeats the shape setup. Since `solve` calls it once per iteration with fixed supplies, I'm moving it into a small callable object in the header. It holds the previous output, the maximum step, and a soft-clamp shape prepared once. Calling it on w applies the slew limit and then the combined value-and-slope clamp. The slope is still reported as zero whenever |delta| exceeds maxStep. That lets me delete the free function here. `solve` now takes the new object in place of the old limits struct. Every caller that built the old limits struct has to construct the new object instead, and I still need to find them all.

Tests should check the series against the Newton result on a sweep of z up to 0.02, and especially that the two branches agree just below and above the threshold. They should also check that R = 0 gives the ideal current exactly. For the output, the new callable's value and slope should equal the old soft clamp for inputs inside, at, and beyond the rails less 1.45 V, both with and without the slew limit active.